The settings tests repeat checks that other tests already own. Reading saved values back at start-up, the atomic replacement of the key file, and a save into a place that cannot take the file are each checked here and again in the program's start-up and interrupted-save tests. One change to saving then breaks several tests at once, and the intent of each test is harder to see. This file should keep only what it alone covers: bad values falling back to defaults or into range, and a write that keeps the key's other values and replaces wrongly typed ones without leaving a stray file.

The bad-values test loops over malformed key files. Before each case it sets CardType, ComPort and CurBitmap to non-default values, then calls ResetRuntimeState, removes the file and reads. At the end of each case it also checks that CurrentBaudRate() is at least 9600. The seeding looks pointless, because ResetRuntimeState runs straight after it, though I should confirm that it really resets all three globals. The baud-rate floor is weaker than the exact BaudRate comparison the loop already makes, and how the rate is derived belongs with the start-up tests. I'll drop both.

The round-trip test does three jobs. It holds an open reader on the old file and checks that the reader still sees the old bytes after WriteSettings. It resets and reads the values back, including CurrentBaudRate() of 57600 for BaudRate 5. Then it inspects the written text. A separate test makes a folder at the key file's path, sets ComPort to 6, and checks that ComPort is 0 after a write and a read. The first two jobs and the folder case are what the start-up and interrupted-save tests are meant to hold. I still need to check that those tests cover the open-reader and folder cases before removing them here, so that no coverage is lost.

What only this file can check is the writer's text. I'll rename the test to say that, something like WriteKeepsOtherValuesAndReplacesWronglyTypedOnes. It will seed a key file with an Extra string and a string-typed BaudRate of "5", set the globals, write, and read the file. It then checks that the file starts with the "Windows Registry Editor Version 5.00" header, that the key path and the Extra line are still there, that the string BaudRate is gone, and that the folder holds only IORFCard.reg afterwards, so no temporary file is left behind. The comment should point readers to where the read-back and interrupted-save checks live. I'm not folding that coverage back in with helpers, because that would just move the duplication around.

Edge cases stay where they are. The SettingsKeyTest round trip for names with quotes and backslashes is separate and stays as it is. Without the folder test, nothing here creates a directory that would need removing.

The same trimming applies elsewhere. The command book file test should keep only the empty saved line and a load that adds to the lines already held, because the console contract test owns load and save. The console and SAM page tests are being moved onto shared fixtures. What these settings tests must pin down is exact defaults for bad input, preservation of unrelated values, replacement of wrongly typed values, and no leftover files.